When a delivery line is confirmed, it is checked differently from how the whole note is checked on save. A line can pass with only a few checks, negative quantities and the assortment being in the price list, and then the note is rejected later on save. A missing assortment is also not caught. Line confirmation should apply the same rules as saving the note, so problems show up on the line where they occur.

Right now DeliveryLine::write rejects negative values in columns 56, 57 and 58. It then looks up column 54 in CenikSortimentu only when the value is non-null. A null assortment therefore passes. Every other rule the note save enforces is missing here, such as the acceptance marks on Pohyb and ElPrejimka that delivery.h now validates. Keeping a second, smaller copy of the rules in the line editor means the two drift apart. So I collect the current line into a QVariantMap keyed by deliveryLineColumns() names and run it through deliveryLineProblem with both connections. I pass whether the header is a correction (Oprava non-zero), since a correction probably allows signs that a normal note does not. The location argument stays empty, so the message has no row prefix.

Before that I add an explicit check that column 54 is positive, with the message "Vyberte sortiment.", the same one performance records use. The Vlhkost handling that follows stays as it is. Tests should cover three cases. A line without an assortment is refused. A line whose assortment is not in the price list, or has a negative quantity, is refused with the same text the save gives. A correction note's line is judged with the correction flag set.